Restoring a grid from its snapshot goes wrong when row keys or column titles repeat. Each data cell of vb now takes the text of every matching stempx cell, so duplicates overwrite one another and the last match wins. Each occurrence should instead get back its own value, matched by position among its duplicates.

MdataGridpos restores vb from the snapshot stempx. As documented today, a data cell of vb takes the text of every data cell of stempx that has the same row key and column title. When keys or titles are unique that is one match and it is correct. When a key or title repeats, every duplicate in vb matches every duplicate in stempx. They all end up with the text of the last matching cell visited, which is wrong. The cause is matching on value alone, with no regard to which occurrence a row or column is.

I want to match occurrence by occurrence. The n-th row carrying a key pairs with the n-th row carrying that key in stempx, and columns pair by title the same way. Cells with no counterpart keep their text, as they already do. Counting occurrences per key and per title in both grids is probably the simplest way to do it.

Edge cases are a key that appears more times in vb than in stempx, where the extra rows keep their text, and the reverse, where the extra stempx rows are ignored. Callers of criarChaves or MdataGrid may need a look for any reliance on the old behaviour.

A test should build grids with repeated keys and repeated titles. It should check that each duplicate gets back its own value and that unmatched extras are unchanged.